When tracing to a file, the progress line only covers reading the plant database. While rows are being written, in both the CSV and the spreadsheet output, nothing says how far the output has got. On a long trace the user cannot tell whether work is still happening. The progress line should also show a running count of rows written, under the label "Linhas gravadas".

Right now `trace` builds a `TraceCsv` or `TraceXlsx` destination and passes it straight to `deboning_yield::rastrear`, inside a block that holds `readingProgress`. Output rows go to the destination through `linha` and `recomecar`. None of that touches `Progress`, so the only feedback is whatever `readingProgress` reports about reading. I could add counting to each writer, but that duplicates the code across two classes and ties the writers to progress display. A small `DestinoRastreio` wrapper that forwards every call to the real destination and counts rows on the way keeps both writers unchanged, and it works the same for both formats. It should only call `progress.show` when `progress.enabled()` is true, so output with progress off stays quiet. On `recomecar` the count has to go back to zero before forwarding, or a restarted trace would report inflated numbers. The wrapper lives inside the reading block, so `progress.clear()` and `commit()` still run after it as before. I should check that showing this label does not fight with the messages `readingProgress` prints, probably by alternating labels on the same line. A test should pin down that every row still reaches the writer in order and that a restart resets the count.